Several end-to-end test files each carry their own copy of the same Windows helpers: UTF-8/UTF-16 conversion, waiting on a condition, reading another process's window text, getting class names, and listing a process's visible windows and their children. The copies have started to differ in small ways, such as how a failed or partial text read is handled. This test's helpers should come from one shared place, so every test reads windows the same way and a fix only has to be made once. The test's behaviour must not change.

This test file defines its own wide-character toolkit in its anonymous namespace. FromUtf8 and FromWide convert null-terminated strings through MultiByteToWideChar and WideCharToMultiByte. WaitFor polls a predicate every 100ms until a limit. TextOf reads a window's text with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 5000 ms timeout. ClassOf calls GetClassNameW. WindowsOf, WindowWithCaption, Children and ChildWithText are built on EnumWindows and EnumChildWindows with small callback structs. The fixture uses these to find the VantorelForm window that has a child showing kRelease.

The installer test has nearly the same code under other names (Utf8, WideText), and the startup and command-line tests each had their own EnumWindows and EnumChildWindows callbacks. The copies differ in details. Here, TextOf ignores the result of the WM_GETTEXT send and trims to the count it reports. The installer's WideText returns empty when that send fails and trims with wcsnlen. Differences like these make the same window read slightly differently depending on which test looks at it. I'm moving all of this into a shared support header, tests/support/wide_windows.h, under testing_support::wide, which the other test files are switching to as well.

For this file I keep the call sites unchanged and pull the names in with using-declarations: Children, ChildWithText, ClassOf, FromUtf8, TextOf, WaitFor and WindowWithCaption. The file has a bare FromWide call and the shared header has no function by that name, so I keep FromWide as a one-line wrapper over wide::Utf8 instead of renaming its callers. Apart from WindowWithCaption, which now comes from the shared header, WindowsOf has only one use, in the fixture's wait for the main window, so I call wide::VisibleWindowsOf there directly. That name also says what the old comment said: only visible top-level windows. I could have kept the local copies and only deduplicated the other files, but then this file would keep its own reading of window text, which is exactly the drift I want to remove.

There are edge cases to check. The old FromWide converted up to the first null. The shared Utf8 probably takes a view with an explicit length and returns early on empty input, so a string with an embedded null could now convert past it. Our window texts and literals have none, so this should not matter. TextOf may now return empty when the WM_GETTEXT send fails instead of trimming to what was copied. For a window that is being polled, that only means another round of waiting. I still need to confirm that the shared WaitFor takes a std::function<bool()> and a milliseconds limit, and that its poll interval is close enough to 100ms for the fixture's timing. I also need to confirm that VisibleWindowsOf keeps the IsWindowVisible filter, because the fixture relies on it to ignore hidden windows.

With the helpers gone, some includes here, such as <functional> or <thread>, may no longer be needed. I'll check that before removing any, since LooksMisread and the rest of the file may still use them. The new header has to be listed in the test build target. The other test files drop their own copies and their kMainCaption constants, but that is their own change.

The existing tests are the check. The fixture must still find the main window by class and by the kRelease child within its limit, and the tests that compare window text against FromUtf8 literals must still match exactly. If text reading had changed, for example extra trailing characters or a lost final character, those comparisons would fail. A small test of the shared helpers on an ASCII string, a CJK string and an empty string would also pin down the conversions.